Several lines in the provider code, and elsewhere in the sources, run past the column limit the project's formatter now enforces. Examples are the baseAddress definition and its conditional. These lines should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The baseAddress definition keeps its whole parameter list on one long line. The ternary that picks between the configured environment value and the fallback also sits on one long continuation line. Both are wider than the column limit the rest of the code is being reformatted to. The logic is correct as it is. It looks up the variable, uses its text when present and non-empty, and otherwise uses the fallback. It then parses that text and throws notLocal with the text if parsing fails. Only the layout needs to change.

I'll wrap the parameter list after the second argument and align it with the opening parenthesis, matching the header declaration. I'll break the conditional with the ? and : branches aligned with each other and indented four columns past the start of the condition, which is the formatter's own style, rather than inventing a helper or a temporary. The header declaration and the other long signatures elsewhere need the same wrapping so everything stays consistent. No new test is needed: existing tests for the fallback, empty-value and parse-failure cases should pass unchanged, and a formatting check should come back clean.